Starting the remote update tool a second time in the same desktop session opens a second full tool. Both watch the same controller, either could start an update on it, and both write to the same support log. This is confusing at best and risky during an update. A second start in the same user session should not open another tool. It should bring the already running window to the front, even when minimized, and then end quietly, leaving the running tool's log alone. If the check itself cannot be made, the tool should still start.

Today `main` handles the command line, then opens the support log, builds the `LinuxPlatform`, makes the main window through `AppDelegate::makeMainWindow`, and enters `QApplication::exec`. Nothing checks whether the tool already runs in this session. Every start therefore becomes a complete, independent tool pointed at the same controller and the same log file. The fix has to happen early. The check must come after the command-line handling, so that help and version output still work, but before the support log is opened, so that a second start never touches the running tool's log.

A bare local socket is not enough here. It gets stuck on the socket file that a killed run leaves behind, and it cannot tell a dead holder from a slow one. I want a per-user `SingleInstance` with two parts: a lock that disappears with its process, and a socket for the raise request. `claim()` answers First or Taken. On First the tool starts normally. On Taken I create a plain `QCoreApplication`, because the socket needs an application object but not a display. I then call `askToRaise` with a two-second wait, print a line to stderr saying whether the window answered, and exit with status 0. If `claim()` itself fails, I print the error and let the tool start anyway. Two tools are better than none.

In the first tool, I connect `raiseRequested` to the window before calling `listen()`, so that no early request is dropped. Each request logs a line and brings the window forward: `showNormal` if it is minimized, then `raise` and `activateWindow`. A failed `listen()` is not fatal. I log it, escaped with `escapeForLog`, and a later start will then only report that the tool runs, without showing it. The `SingleInstance` object lives on `main`'s stack for the whole event loop, so the lock is held until the tool ends.

The folder holding the lock and socket should be private to the user. It gets mode 0700, the socket allows no group or other access, and a folder that others may write to is refused. The tool may run through sudo -E, which is also why the log file's opening gets tightened alongside this. A socket left by a killed run must be replaced by the next holder. A holder that hangs and never answers must still let the later start end once the wait runs out.

Tests should pin down these behaviours. The first object holds the lock, and a later one on the same folder gets Taken and can raise it repeatedly, each time counted. The folder and socket permissions are as described. After the first is destroyed, the next object is First again. A stale closed or listening socket does not stop the next holder. An unresponsive holder makes `askToRaise` return false within its wait, and an unsafe folder is rejected. Because `askToRaise` blocks, the tests should run it on a separate thread while the main thread's event loop serves the socket.